When a control that has the keyboard focus is disabled, for example during a long operation, and then enabled again, it no longer gets the keys. The window has moved focus to another control. Calling SetFocus on it again does nothing, because the form still counts it as the active control. Re-enabled controls should get their focus back, and SetFocus should always reach the window. Tests also need a way to check which control really holds the window's focus.

Right now TForm::SetActiveControl returns at once when the control passed in is already activeControl_. The form's idea of the active control and Qt's focus widget can drift apart, though. When a widget is disabled, Qt hands its focus to the next widget, while the form still names the old control as active. After that, asking for focus on the old control is a no-op. So in the equal case I still call setFocus on the control's widget. I only do that when it has a widget, that widget is not the form's own widget_, and CanFocus() allows it. I don't fire DoExit/DoEnter in that case, since the form's state isn't changing. SetEnabled in TControl needs a companion change: it should keep the form's active control while the control is disabled and refocus the widget when it is enabled again. That requires TForm to befriend TControl.

For the test I need a free function, HasWindowFocus, that checks the widget's window()->focusWidget(). It should count a child focus widget too, for composite controls. The test focuses one edit, disables it, enables it again, and expects both ActiveControl and the real window focus to be back on it and not on the second edit. It then checks that a SetFocus request still reaches the window after focus has gone elsewhere.